The web build's message box suspends the C++ caller until the player presses OK or Escape. This depends on async JS, so the game's own call stack stays parked inside the page. When the game stops on a fault, the page also tells the player nothing. The box should open and return at once, with its closing reported back to the game. A fault should end the game cleanly and visibly on the page.

Today js_show_box is an EM_ASYNC_JS that awaits a Promise, which resolves on the dialog's 'close' event. WebWindow::showBox sets boxOpen_, calls dom::showBox and clears boxOpen_ once that returns, so the flag only makes sense because the call blocks. After the box closes, the script blurs the active element. Chromium tells screen readers nothing when focus returns to the card, and the blur lets the host's focusCard move focus anew. I want the box to be an ordinary EM_JS that shows the dialog and focuses OK. The page will then report closing through an exported diruvari_box_answered. That export clears boxOpen_ and passes the answer to the host's events, where the game's event waits for it. The blur has to move to the page's close handler, which still needs a look.

With no suspended stack, a fault can unwind straight to the browser's event loop. Before it does, the page should be told, so I add gameStopped over an extern js_game_stopped that the page library provides. A test should pin down a few things. showBox returns at once with boxOpen_ still true. Only boxAnswered clears it and forwards the answer. A fault calls js_game_stopped.